Pasting rows over the grid misreports what happens. The confirmation says it will update as many rows as were pasted, even when some of them fall past the rows loaded in the grid and are silently skipped. When the confirmation is suppressed, nothing at all says that rows were dropped. The cells also show the pasted text rather than the value the database actually stored. If a row was deleted elsewhere, the paste should stop with the usual "row no longer exists" handling instead of a generic error. Users need to know exactly which pasted rows were not written.

Today `pasteFromClipboardToSelectedCell` builds the destination cells and then, unless pasting immediately, shows an alert titled "Number of rows to update: %ld" filled with `pasted.rows.size()`. The informative text says only loaded rows are updated, but never says how many pasted rows that excludes. On the immediate path (`now`), `pasteArrayOver` runs and `endPaste` follows with no notice at all. Inside `pasteArrayOver`, a non-zero return from `DBInterface::updateField` shows the error alert and stops. After a successful write, the loaded cell is set to `value`, the text that was pasted.

The miscount comes from counting clipboard rows instead of destination rows that actually have a row behind them. I want a count of the rows the paste reaches. For each pasted row I ask `destinationCell(r, 0, ...)` for its row index, map it through the data port with `tableViewRowFromRowIndex`, and check that the cell at `kRowidFieldIndex` holds a rowid. Destinations past the loaded page start where the loaded rows end, so the unreached rows are the trailing ones. I therefore keep the last reached position plus one rather than a tally. That makes "the count asked for is the count written" true, and the rest can be named as one range. Empty pasted rows are skipped, matching how they write nothing.

The wording needs two forms. One is for a single row left out ("Pasted row %ld is left out…"). The other is for a range from `reached + 1` to the pasted count. When everything is reached, the text is empty and nothing is added. In the confirmation, the title uses the reached count and the left-out text is appended to the informative text before the import-view note. On the immediate path, I show it as an info alert titled "Rows Left Out" after `endPaste`. I don't block the paste, because the user already chose not to be asked.

For the cell values, echoing the pasted text is wrong whenever SQLite converts it on storage. I would rather not re-read the row after each cell. `DBInterface::updateField` should hand back the stored value through a new out parameter, and I assign that to `loadedValue`. That signature change ripples to other callers of `updateField`, which probably need the same treatment; the record console's insert path already gets a stored row back in a similar way. The interface also needs to tell a vanished row apart from other failures, hence a distinct `kRowGone` code. On that code I call `window_.rowNoLongerExists(nullptr)` and return. Like the error path, this leaves the cells already written in place and skips the final reload of the destination cells.

One edge case: if the selection is high enough that no pasted row reaches a loaded row, the reached count is zero. The confirmation then asks to update zero rows and names all of them as left out, which is honest. A single pasted row past the end uses the singular message.

Tests should pin down these cases:
- With the update alert suppressed, pasting more rows than remain loaded writes only the reached rows, and the info alert names the exact range.
- The confirmation title carries the reached count.
- A value the column converts shows its stored form in the grid afterwards.
- A row deleted by another connection mid-paste brings up the "no longer exists" handling, and earlier cells stay written when read back.